Stopping the dev service is slow whenever a client still holds an idle keep-alive connection: stop() sits for seconds before it returns, which drags out every test teardown that uses the service. Stop should return promptly even with idle connections open, and the service's existing "drop the connection without answering" behaviour must keep working. Separately, the record kept for each request when it arrives should carry the request body as sent for every endpoint except uploads, whose parts are read later, so tests can inspect what a client posted.

Today `dropConnection` finds the request's socket by brute force, because cpp-httplib gives a handler no socket handle. It walks file descriptors from 3 up to 65536. For each one it calls `getpeername` and `getsockname`, and it breaks out only once it gets EBADF past 4096. It shuts down the first socket whose peer port matches `req.remote_port` and whose local port matches `req.local_port`. `DevService::stop()` notifies waiters, calls `server->stop()`, and joins the server thread. My guess is that cpp-httplib's worker for an idle keep-alive connection sits in a blocking read until its keep-alive timeout runs out, so the join has to wait for it. That would be the multi-second stall.

The lookup that finds the socket is the same in both places. The only difference is which peers count, so I am pulling it out into one free function, `shutdownConnections(localPort, remotePort)`, where -1 means any peer on that local port. `dropConnection` becomes a single call. `stop()` calls it with the service's own port after `server->stop()` and before the join, guarded by `port > 0` so that a service which never bound a port skips it. Shutting the sockets down with SHUT_RDWR wakes the blocked reads, the workers exit, and the join returns. I prefer this to shortening the keep-alive timeout, because that would change how the service behaves for clients while it is running. Closing the descriptors outright is also worse, since cpp-httplib still owns them and would close them again.

The fd walk itself improves too. Listing /proc/self/fd gives exactly the open descriptors, and `isDecimal` keeps only the numeric entries, since the directory iterator never yields `.` or `..`. The descriptor the iterator opens for the directory fails `getpeername`, so it is skipped. If /proc is unavailable, the code falls back to scanning 3 through 4095. The port helper now returns int and -1 for other families, so it can never collide with a real port. The new loop no longer returns after the first match. That matters for the stop case. For the drop case a peer and local port pair should name one connection anyway.

On edge cases, the listening socket has no peer, so it is never touched. A test client running in the same process has the service port as its peer, not as its local port, so it is left alone. Only accepted connections match. On Windows the function stays a no-op, just as `dropConnection` was before. That means stop() there keeps its old timing. I still need to check that `<filesystem>` and `isDecimal` are visible at this point in the file.

Also, in `arrival` I am copying `req.body` into `r.body`, so the arrival record carries the body as sent. This matches what the header comment on `Received::body` promises. For the streamed upload route the body is not read at this point, since parts come in later through the reader. The remaining edits are formatting reflows and the include order (`<cstdio>` after `<condition_variable>`), with no change in behaviour.

Tests should pin down three things. First, opening a keep-alive connection, making one request, leaving it idle and then calling stop() should return well within the keep-alive timeout. Second, a request configured to be dropped should still end with the client seeing the connection close and no response, recorded with status 0. Third, a JSON POST to an ordinary endpoint should show up under /_control/received with its `body`, and with the parsed `json` field.